Filling an index batch by batch is quadratic. Each batch's up-front reservation asks for exactly the current size plus the batch, so every call reallocates and copies the whole store or rebuilds the whole hash table. Batched inserts should keep amortized linear cost.

Today the `reserve_more` style helpers, such as in `RowStore`, `FlatIndex`, `IvfCoarse` and `IvfIndex`, call `reserve(size() + n)` on vectors and hash maps. For a vector, reserving exactly the needed size replaces the geometric growth `push_back` would give. The next batch then exceeds capacity again and copies everything. Unordered maps behave the same way, rehashing the full table each batch. Dropping the reserves would fix growth, but it loses the benefit of one allocation for a large batch.

So I'm putting two templates next to `FloatBuffer`. `grow_for` does nothing when `size() + more` already fits in capacity. Otherwise it reserves the larger of that need and 1.5 times the capacity. With zero capacity, that is just the need. `grow_map_for` compares the need with `bucket_count() * max_load_factor()` and, when it does not fit, reserves the larger of the need and twice the size. Every caller except the `id_to_slot_` reserve in `FlatIndex::reserve_more` then switches to these helpers. Any exact reserves left elsewhere still need a look.

A test should add many small batches and check that capacity grows geometrically rather than by exactly the batch size. It should also check that a single large batch still gets room for all of its rows.